Glyph pictures can only be loaded from GIF files one at a time. When the program needs many glyphs together, this is slow. We want a way to load several files in parallel that waits for all of them. A failure in one file must not stop the others. It should surface only when that file's picture is actually used.

Today the header offers loadGifPicture for a path and decodeGifPicture for bytes in memory. Each returns a Picture or throws a RuntimeFailure, so loading a set of glyphs means a serial loop. That loop also stops at the first throw. I want a batch call that runs the per-file loads on Qt's thread pool with QtConcurrent::blockingMap and returns one result per path, in the same order as the paths. An exception escaping a pool worker would be the wrong way to report a failure. So each slot keeps its Picture together with an optional RuntimeFailure. A take() method rethrows that failure only where the picture is consumed, which keeps the error semantics the same as the single-file path at the point of use.

In the header this means adding includes for QStringList, runtime_failure.h, optional and vector. The source file also has to catch std::bad_alloc and turn it into an out-of-memory failure that names the path. Each worker writes only its own pre-sized slot, so no locking is needed. An empty list should probably just return an empty vector. Tests should check several things: the results come back in order, a single bad file yields a failure only in its own slot, take() throws that failure, and good files decode to the right glyphs. The fixture's glyphPictureFor and codeShownBy help with that last check.